When a Phase Tracker or Dice Roller control-panel list file is opened and then saved from its panel, the file's original text encoding is not kept. Saves should write the file back in the encoding it was read in, so that files in other encodings are not quietly converted.

Today the open path reads a list file through PTListFile or DiceListFile with openLines, which yields only the lines. The SideWindowHost interface hands the main window just the lines and the path through openPTControlFile and openDiceControlFile. The main window stores those and shows the panel. The panel's save, savePTList for instance, then writes m_filePath without knowing how the file was read, so the encoding detected at read time is lost. The fix is to carry the encoding the whole way: the list file's open result gives both lines and encoding, the host methods take it as a third parameter, Main stores it next to PTHolder and DiceHolder, and each panel keeps it in m_encoding for its save.

I default the new parameter to Utf8 on the interface, the overrides and showWindow. Callers that create fresh panels, or that have no known encoding, probably still build unchanged that way, and Utf8 is what the new members already start at. The default sits in the header of this interface because callers going through SideWindowHost see only that declaration. I still need to check DiceControlPanel's save path to make sure it passes m_encoding just as the PT one does. I should also look at where Main calls showPTControlPanel and showDiceControlPanel, to confirm they forward the stored encoding to showWindow. A test should open a non-UTF-8 list file, save it from the panel and check that the bytes keep that encoding.